Repainting the trend plot gets slower as the history grows, because every repaint reduces each shown channel's full value series to pixel columns from scratch. Repaints should stay quick on long histories, while each column's low and high stay exactly as they are now, so no spike is ever lost or doubled at any plot width.

Today `Decimate` gets the times, the values, the visible range and the width. To find each column's min and max it has to look at every value in range, on every paint and for every channel. The plot calls it once per shown channel with `area.width()`, so the cost grows with the length of the history. I want `TrendData` to keep, beside each kept channel's values, a summary of runs of consecutive values. Decimation can then take a whole run's extremes at once and only step through single values where a column edge cuts a run. I am not caching decimated columns per width or range, because those go stale on every zoom or pan. A summary keyed by index works at any width.

The summary has to stay in step with the values wherever they change: it is cleared in `clear()`, extended in `sync()` for channels already kept, and rebuilt from scratch when `values()` first keeps a channel. The test should build the summary the same way over the existing spike fixture. At several widths, 1, 7, 800 and 4000, it should check that plain and summarised decimation give the same number of columns with identical min and max. It should also check that the 15.0 spike shows as the max of exactly one column.